The ClrMamePro importer has its own way of ending a run: it reports success with the row count, or it tells the failure with a note on how many rows read before it were kept. Other catalogue readers should end the same way, with the same wording, and not each copy this logic.

Today ImportClrMameProFile ends on its own. When reader.Run succeeds, it returns an ImportResult carrying RowsAdded. When it fails, it takes Error, adds a CRLF line ("The row read before it was kept." for one row, or "The N rows read before it were kept." for more than one, nothing for zero), and passes it to TellImportFailure together with Missing and the row count. Any other catalogue format would have to repeat that wording and the singular/plural branches. I am moving this into a shared function beside TellImportFailure and declaring it in the header, so every reader finishes through one place.

I pass plain values (complete, path, missing, error, rowsAdded, prompt) and not a reader object. That way any reader can call it without a common base class. Run must be called before Missing, Error and RowsAdded are read, so I store its result in a local first. A test should cover zero, one and several kept rows and check the exact message text, and a successful run should return the count without prompting.